The configuration tool keeps its own owned copies of the system and input objects alongside the base application's m_system and m_input. It clears those base pointers in its own Shutdown and never runs the base teardown. The tool should use the base members and let the base Shutdown finish cleanup, so ownership lives in one place.

Right now CConfigMain holds m_systemObject and m_input as unique_ptrs and copies a raw pointer into the base's m_system. Its Shutdown releases and resets both itself, nulls m_system, and returns 1 without calling CApplicationMain::Shutdown. The tool's m_input probably hides the base member of the same name. So the base gets only a borrowed system pointer and none of its own cleanup runs. I'll drop both members and their forward declarations. Init will create the objects straight into m_system and m_input, and the OnFrame and InitFrameTimer calls will pass the raw pointers. A comment on the members will say who owns what.

Shutdown order matters, because the input reads from the dialog. m_input has to be released, deleted and nulled before m_dialog.reset(). Then I return CApplicationMain::Shutdown(), which I expect to free m_system. I still need to confirm it doesn't delete m_input again and that it calls Release on the system. The early returns in Init leave partly built objects, which Shutdown must still clean up. A test should check a clean Shutdown after a second-instance exit and after a full run.